Parts of the source are not in the layout the project's formatter produces. In this dialog, a slider tooltip lambda and a folder chooser call are wrapped differently from what the formatter outputs, and other files have similar drift. Formatting these spots to match means a format check passes and later diffs show only real edits, not whitespace churn.

In CVelmarkOptionDlg::Connect the sliderMoved handler for the seek step slider is a lambda with its body spread over several lines. The handler shows a tooltip with the slider position at the cursor. In OnBnClickedChooseFolder, the line breaks inside the platform::ChooseFolder call, right after the opening parenthesis. The formatter with the project's column limit lays both out differently. It would put the lambda on one continuation line after the connect arguments. It would break the folder call after the assignment's equals sign and keep the argument list together.

I only reflow these lines to the formatter's output and leave the logic alone. The same connect target and lambda capture stay. The ChooseFolder arguments and the early return on an empty or missing folder also stay. I want no hand-made tweaks, so re-running the formatter leaves the file unchanged. Other files get the same pass: short case labels folded onto one line, trailing comments realigned, include order fixed. No behaviour test applies. The check is that the formatter reports nothing left to change and that the build still compiles.